The web build's helper that hands control back to the browser between frames contains JavaScript that the code formatter has mangled into invalid syntax, so it cannot run. The formatter must not break it again. The benchmark also needs the page to expose when the first frame was shown.

Right now `yield_to_browser` contains arrow functions written as `resolve = >` and `() = >`. That is not valid JavaScript. clang-format reads the `EM_ASYNC_JS` body as C++ and splits the `=>` token, so the generated JS is probably a syntax error as soon as the page loads. I could restore the arrows and fence the block with `clang-format off/on`, but the arrows would break the moment someone reformats without the fence. So I'm doing both: I rewrite the callbacks as plain `function` expressions, which clang-format leaves alone, and I fence the block as well. The fence also keeps the one-line `requestAnimationFrame` callback compact.

For the benchmark, I record `Module.firstFrameAt = performance.now()` on the first call only. I guard it with a falsy check, so later frames never overwrite it, and it is set whether or not that call waits for the display. The bench script still needs a look to confirm it reads this property. A test should load the built page without a script error and check that `Module.firstFrameAt` is a number that stays the same after later frames.